The demo writes its settings and port mappings into the real working folder, so a demo run can overwrite a user's Tavreldwn.ini and related files. The demo should keep its own files in a folder of its own and say in the window title that it is a demo. The unsaved-settings notice goes only to the console, which a Windows GUI program doesn't have, so it should appear in the window instead.

Today, in DwnLoad1::startUp, when the settings can't be saved I set the settings tab's tooltip and print the message with qWarning. A Windows GUI build has no console, so nobody sees it. useFound saves a found port's mapping with PortMap::saveMapping(kPortsFileName, …), a bare name resolved against the current directory. The archive choice is stored the same way. Now that main decides where the files go (a demo folder, Documents\TAVREL, or the working folder), every settings file has to go through settingsPath. Otherwise a demo probe could still write the real ports file. The working directory itself may move, so the positional log file must be resolved before that.

For the notice, I'll call an injected warn callback when one is set. main can then show it in a message box on Windows and on stderr elsewhere, and tests can leave it unset. A new showAsDemo appends "(demo)" to kWindowTitle. A test should run a demo download and check that the original folder's Tavreldwn.ini and Logdata.csv stay byte-for-byte the same, with no other files appearing there. It should also reset the settings folder in TearDown.